The chunk listing does not notice when a file ends in the middle of a chunk's body. If a chunk header declares more bytes than the file still holds, the chunk is listed as if complete and the truncated flag stays clear. A damaged or cut-short file should be reported as truncated, so that users can tell it apart from a whole one.

Today `listChunks` records each chunk and then steps over its body with `pack_fseek`, in `INT32_MAX` pieces because that call takes an int. It counts on a nonzero return to spot the end of the file. Seeking past the end apparently does not fail, though, so a body that runs off the end passes unnoticed. The next header read then comes up short, and the loop stops there without setting the flag. I could try to check the position after seeking, but the short read is the only signal I can trust. So I'll skip by reading the bytes into a static 64 KiB scratch buffer, and report false as soon as `pack_fread` returns fewer bytes than asked for.

A step of at most 64 KiB also fits easily in a long, so the int-splitting logic goes away. On failure I set `*truncated` and break straight out of the chunk loop, which replaces the old habit of zeroing `left` and `remaining`. A chunk of zero length reads nothing and succeeds. The static buffer makes the helper non-reentrant, which is probably fine here. Tests should check that a file whose last chunk claims more bytes than remain is reported as truncated while still listing that chunk, and that a file that ends exactly at a chunk boundary is not.